The host's idle wait and the frame latch each decide on their own whether a program is pacing itself by the vertical retrace, and they use different rules. Because of this, the host can wake for retrace when the latch does not treat the program as paced, or the other way round. Both should agree on one definition, driven by the frame rate.

Today FrameLatch::onPoll works out the retrace-paced test inline. It requires that the report has shown at least one frame and that nowNs is not earlier than lastReadNs. It also requires that the gap is at most kRetracePacedFrames times the frame period, and that period comes from frameRateHz, with the rate clamped to at least 1. SdlHost::waitIdle uses a separate check: now minus lastReadNs must be under 2 * kLongestIdleWaitNs. That check ignores the frame rate and shown(), and if lastReadNs is ever ahead of now, the unsigned subtraction wraps around. The two rules can disagree, so idle waiting does not cut short to nextRetraceStartNs under the same conditions the latch uses.

I'll make the latch's test a static FrameLatch::retracePaced(vga, nowNs) that needs no instance, and call it from onPoll and from waitIdle. A shared free helper would also work, but the threshold constant already lives on FrameLatch. A test should check that the boundary at exactly kRetracePacedFrames frames still counts as paced. It should also check that shown() == 0 is never paced, and that a lastReadNs later than now is not paced.